At least two test files each hand-write the same fake for the saver system and background music. One is the multi-monitor desk test's Desk fake; the other is the preview test's Recorder. Each one logs verify, started, stopped, music, resetmusic and stopmusic calls into a string and keeps a passwordOk switch. These copies can drift apart and must be updated in every place when the interfaces change. We want a single shared testkit fake that both tests use, so their logs and behaviour stay identical.

In this file, Desk derives from DeskWindows, SaverSystem and BackgroundMusic. It overrides VerifySaverPassword, SaverStarted, SaverStopped, StartBackgroundMusic, ResetMusic and StopMusic, and each override appends a token such as "verify(handle,toggle) " or "music " to its own log string. VerifySaverPassword returns the passwordOk member. The preview test's Recorder holds a copy that is character for character the same. I want to move that block into a testkit header as LoggedSaverSystem and have Desk inherit it in place of the two interfaces. Desk then keeps only the window-related members. I could put the fake in a shared base from the platform side, but a testkit type is where helpers like TestShowHost already live, so it goes there.

The shared type has to expose public members named log and passwordOk, and its token formats must match exactly. Existing assertions compare whole log strings, and Recorder also writes its own "hide " and "info[...] " entries into the same log, so they must stay in one stream. Desk's other members still refer to log and passwordOk through the base, probably including its FakeWindow paths. I should check that no name clashes with DeskWindows or SaverWindow members. The existing tests are the pin: they should pass unchanged, with the log text and password rejection behaving exactly as before.